When a row is short, the diagnostic points to the end of the row's line. To find that column it opens the description file again on disk. If the file has changed or vanished since it was compiled, or cannot be reopened, the column is wrong. The diagnostic should measure the line from the same text the compiler read, so the caret matches what was actually compiled.

Right now `spiega_riga_corta` finds the column by calling `riga_del_file(percorso_da_testo(m.file), p.riga_chiave)`. That goes back to the filesystem by name. It is the only reason this file includes the platform header. The rest of the compile path is moving to descriptions loaded once into memory. `carica_descrizione` reads each whole, `descrizioni_in_memoria` feeds them to `compila`, and `nomi_descrizioni` now carries `testo_linea` and `testo_treno` next to the names. Line lookup becomes `riga_del_testo` over a string_view, so rereading the disk here would be the odd one out. It would also leave open the chance that disk and compile disagree.

So I'll pass the `nomi_descrizioni` that `messaggio_problema` already has into `spiega_riga_corta`. I'll pick the text by `p.descrizione == in_linea`, taking the line text for that case and the train text otherwise, and then drop the platform include. I keep the column as the line's byte length plus one, the same measure as before, and it still comes from `p.riga_chiave`. If the line number is past the end, `riga_del_testo` returns empty and the column is 1, which matches the old fallback. A test should compile a short final row in both the line and train descriptions, then change or delete the files before the message is built. The caret column must still match the compiled text. The test should also cover a last line with no line end and CR LF endings.